The statistics a player sees say nothing about the word of the day. Its games are counted with the rest, but nobody can see how many days they have played, how many of those days they found the word, or how long their run of found days is. The screen also cannot tell whether today's word has already been played. I want a word-of-the-day section in the statistics with days played, days found, the current run and the best run. The current run should still count when today's game has not been played yet.

Right now `StatisticsReader::addGame` reads each finished game. It first marks a word's misses as over when a game of any topic finds it. Games outside the chosen topic are then dropped, and the rest are counted into `allLevels` and, when the level matches, `forLevel`. `finish` flushes the line reader and builds the list of last missed words. `statisticsText` prints the topic, the two sets of figures, the missed words and the unreadable-line note. Games already carry an optional `day`, the date their word of the day belongs to, but nothing groups games by that date. So there is no notion of a day played or a run of days.

A run depends on calendar days, not on the order of games. So I keep a `std::map<sys_days, bool>` holding, for each day, whether it was found. I fill it with `try_emplace`, so the first game of a day in the record is that day's game and replays cannot rewrite it. The map is ordered, which lets `countDays` make one pass at `finish`. Each entry counts as a day played, and found entries also count as days found. The run is reset to 0 on a day not found. On a found day the run grows when the day directly follows the last one, and restarts at 1 otherwise. The best run is the running maximum. The tests' reference implementation walks back from every day instead. That works as an oracle, but it is quadratic. Keeping a list of the games would break the reader's promise of bounded memory. One map entry per day is small, and I will add it to the header's memory note.

The current run needs a notion of today, and the reader has no clock. I pass an optional `year_month_day` into the constructor and into `statisticsOf`, with nullopt meaning "the last day the record has". The run survives when today minus the last day is at most one day. A run ending yesterday is not over, since today's game may still be to come. A gap of two or more days gives 0. A lost or given-up game on the last day has already set the run to 0.

The day map sits after the topic filter, so a topic's day figures follow that topic. Whether today's word has been played is a different matter. The player can only play it once, whatever topic the screen shows. So `todaysGame` is taken before the filter from the first game whose day equals `today_`. The day games still go through `count`, so they appear among all levels. The test expects them to add nothing to any streak. I need to check that `count`, or the level a daily game carries, really keeps them out of streaks.

The text gains a heading, `dailyTitle`, with four labelled rows placed before the missed words. I build the rows in one small helper, so the text and any other view list the same figures in the same order.

Tests should set a fixed today and cover these cases: no day games; a run up to yesterday; a run up to today; today given up, which resets the current run while the best run stays; a skipped day in the middle; yesterday skipped; and a lost day. Feeding the record in 5-byte chunks has to give the same statistics as reading it whole. The reference statistics need the same day logic, including the first-game rule, so the property tests still agree.